The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, and short switch cases sit on separate lines instead of one line each. Bring the whole tree back in line with the formatter so that diffs stay focused on real changes and format checks pass.

In this file the include block lists core/Settings.h before core/SafeFile.h, which breaks the sorted order the formatter expects. The switch in PhoneticEngine::SymbolInfoText spreads each case label and its return over two lines, even though every case is a single return statement. Other sources show the same drift: one-line function bodies that the formatter wants expanded, long initializer lists wrapped at different points, and trailing comments no longer aligned. This probably comes from a configuration change that the files were never reformatted against. So the best course is to run the formatter over every file, not to fix this one by hand.

Behaviour must not change. SymbolInfoText should still return japaneseName, englishName or note for which values 0, 1 and 2, and an empty QString for any other value. Swapping the two includes is harmless because they are independent headers. No new test is needed. The existing suites simply have to build and pass unchanged, and a format check should then report a clean tree.